Today a frame is either sent whole or not sent at all. When only a few draws change, such as the picture screen swapping roughly once a second, the whole frame is redrawn and sent. We want only the region those changed draws reach to be drawn and sent. The game-text test should also show that no pixel ever changes outside the region that was sent.

The canvas now compares a frame's draw list with the last shown one call by call. SameCall checks a long list of loose fields (kind, blend, colours, floats via FloatBits, viewport, image id and version). The only outcome is "same frame" or "different frame". Other code is regrouping the draw's kind and state into a setup struct that is compared byte for byte. It is also tracking a changed area per frame, and the route check will count the areas taken and the pixels that changed outside them. So in this test every read of c.kind has to become c.setup.kind, or it won't compile.

The test should prove that the area logic was actually exercised, not just left empty. So beside the existing frames > 100 check, I expect check.areasTaken to be greater than 100 and check.pixelsChangedOutside to equal 0. Otherwise a bug that reports too small an area would go unnoticed, because the pixel comparison between the two routes would still agree. The shared GameTest teardown probably checks pixelsChangedOutside as well. Asserting it here too keeps this long run explicit.